Refreshing a detail dataset makes its master's link fields flip read-only off and back on, even when the detail holds rows before and after. Every flip reaches the master's bound controls as a layout change, so they flicker or rebuild on each detail refresh. A link field should only change read-only state when its final state actually differs: locked while some detail holds rows or is inserting, restored to its saved setting otherwise. A failed fetch must still leave the fields in the right state.

Right now `LockLinkFields` works in two passes over `details_`. The first pass sets every link field back to its saved read-only value, or to false. The second pass, unless `ForInsert` is set, sets the fields of any detail that holds rows or is in `dsInsert` to true. A field that starts and ends read-only therefore goes to false in between. `ExecuteAndFill` makes this worse. It clears `store_` and then calls `master_->LockLinkFields(false)` while the detail has no rows, which unlocks the fields. `AcceptFetched` then locks them again when `VisibleCount()` reaches 1. So one refresh can toggle a field twice, and each real change probably reaches the master's controls through `SetReadOnly`.

In `LockLinkFields` I will first work out the final value for each field and only then apply it, one `SetReadOnly` call per field. A small vector of field/value pairs is enough, since the number of link fields is tiny. Several details can share one master field. Any detail that holds rows or is inserting forces true; otherwise the field gets its saved value. `changingReadOnly_` only needs to be set around the apply loop. A scope guard clears it on exception instead of the hand-written try/catch; I need to check that `TScopeExit` is available here. I also need `<vector>` and `<utility>`.

In `ExecuteAndFill` I will move the fetch into its own function and set a `fillingRows_` flag around it. `AcceptFetched` skips its first-row lock while the flag is set, and the lock is applied once after the fill. If the fetch throws, the lock still runs before rethrowing so the fields do not stay stale. A test should refresh a detail that holds rows before and after, and check that the master's link fields get no read-only change and no control notification. Other cases: a detail going from rows to none unlocks exactly once, two details sharing a field resolve correctly, the `ForInsert` path still unlocks, and a throwing fetch still relocks.